LevelBuilder's public interface mixes naming styles. Some members, such as Build, Reveal and Conceal, are PascalCase. Others are camelCase, like its private helpers and randomDarkFrame. Several related types also carry a stray T prefix. Callers such as the walk step, the action code and the tests therefore read inconsistently. The aim is for the builder's per-cell, scrolling and teardown methods to follow the project's camelCase convention everywhere they are used, with no change in behaviour.</aim>

LevelBuilder exposes BuildCell, ScrollWorld, TearDown, ForEachObject and ForgetObjects in PascalCase. Its private helpers (buildInterior, markCellDead, setBackDoorFrame, randomDarkFrame) are already camelCase. I'm renaming those five to buildCell, scrollWorld, tearDown, forEachObject and forgetObjects in the header and the implementation. Internal callers change with them: Build's loop over lit cells, Reveal, markCellDead, and the visibility pass at the end of buildCell. External callers need the same update, including WalkStep (itself becoming walkStep), rideLift, alignWithStairs, climb, the action test fixture's walk helper and the laser-span measurement. Alongside this, TPlayState becomes PlayState in the builder's constructor and member. I'm leaving Build, Reveal and Conceal alone this time, and any leftover old-name call sites elsewhere still need a look, since an old name simply won't compile.

In this test file, only the calls need updating. MoneySlotTwoIsMostlyGold tears the builder down after each run, and the scroll test calls scrollWorld(-7, 3) followed by tearDown. The assertions stay as they are because behaviour doesn't change. Every sprite except the TPlayer still shifts by -7, the grid origin moves by (-7, +3), and teardown leaves zero sprites and a null player. Those existing checks are what confirm the rename is purely mechanical.